The engine's chunk loaders for textures, sprites, fonts, 3D fonts, models, model groups and animations are each registered in the user type table during their module's cold reset. That fills most of the table's eight slots and leaves the game very little room for its own chunk types. The engine's own tags should be dispatched without using the user table, so the game keeps nearly all of it. Engine tags must always reach the engine loaders, even when a user type registers the same tag.

Right now ModelColdReset, like FontColdReset, Font3DColdReset, TextureColdReset, SpriteColdReset, ModelGroupColdReset and HAnimColdReset, calls WadRegisterType with its WadLoad/WadFree pair. The wad module already has a kBuiltInTypes table for TXT, BIN, WRL and the TOC. Its comment says WRL is built in only because the other engine types use all but one of the user table's slots. The fix is to move every engine tag into kBuiltInTypes. Growing the user table would also free space, but it would still mix engine and game types, and a user registration of an engine tag could then change engine behaviour.

For that to work, each module's loader and free functions must be visible from the wad module. So I take WadLoadModel and WadFreeModel out of the anonymous namespace and declare them in a shared loader header. Then I delete each module's cold-reset registration. Any caller of ModelColdReset and the other cold-reset functions, along with their header declarations, still needs a look. kType in this file may become unused. Tests should check two things. First, after engine setup only the level data's type is in the user table, which leaves seven free slots. Second, every engine tag reaches its built-in loader even when a user type registers the same tag, and that user type is never called.